Statement list search and Replace All now handle a line's first token differently: when no instruction definition reads a line, its first token counts as an operand. The benchmark does not measure or check either path. It should time a search for an instruction's name in statement list and fail if that name is taken for an operand. It should also time Replace All of the global symbol by itself, in ladder and in statement list, and fail if that changes anything or if the search finds nothing. Without these checks, a slowdown or a wrong hit on this path would go unnoticed.

The benchmark's find section currently times the dialog's search step for a global symbol the program uses. It does this in ladder and, after an untimed view switch, in statement list, and fails if nothing is found. The replace section times Replace All of the symbol by an unused address, then puts the symbol back untimed. It checks that the count matches. Nothing exercises the new rule that the first token of a line no definition reads is an operand. The cross reference now records such tokens, and the dialog's STL cursor location now starts from the first token.

The riskiest case for that rule is a search for an instruction's name. "LD" begins thousands of lines. Each of those lines is readable, so its instruction must not be found. I add "find_stl_instruction" while the view is still statement list, right after "find_stl". It searches L"LD" and fails if anything is found. This gives both a timing for the per-line first-token handling and a guard against treating a mnemonic as an operand.

For replacing, I use the symbol replaced by itself. It touches every occurrence but should change nothing, so ReplaceAll should return 0. A different target would need undoing. I run it after the symbol is back, once per view: ladder as "replace_same", then statement list as "replace_same_stl", switching with SwitchProgramView. Before each timed Replace All, I run SearchStep(symbol) untimed, as the dialog does before it replaces. I require that search to find something, so a zero from ReplaceAll cannot come from an empty search.

After the loop I switch back to ladder. This keeps the later "view" section starting from the same state as before. I also check that the CompileReport, created with true, has no errors from either switch. The header comment needs the three new names and what they measure. The locals mode (ORVISTO_BENCH_LOCALS=1) runs the same steps with no extra work.